The contacts table sizes its columns from the headers and only the first rows of the profile. When the first rows are not typical, for example all private contacts with short names, later rows get clipped: a group's type label, a long home group name or a full-length PID is cut off. Only the Name column has a safety floor. Columns should be wide enough for any value they can hold, whatever order the rows come in. Opening the table must stay quick, so sizing must not measure every cell of a full profile.

Right now the constructor sets the horizontal header's resize-contents precision to 40. Load then calls resizeColumnsToContents, so each width comes from the header plus the first 40 rows. Afterwards only kColName gets a minimum, the advance of "Private Contact 1234" plus 16. Every other column depends on which rows happen to be measured. The Type column is set by whichever type strings and icons appear in those rows. Home Group and PID have no floor at all. Setting the precision to -1 would fix the clipping, but the existing comment already says measuring every cell costs more than showing the table. That is the reason the precision was capped, so I won't do that.

Every column here holds a known, bounded kind of value, so I can compute widths without looking at rows. I will drop the precision setting and the resizeColumnsToContents call. Instead I loop over the columns up to kColumnCount. Each width starts at the larger of the header's sectionSizeHint and 40, then is raised for specific columns. For kColType it is raised to the widest of the three type strings (IDS_TABLE_PRIVATE, IDS_TABLE_PRIVATE_GROUP, IDS_TABLE_PUBLIC_GROUP) loaded with LoadStr, plus the icon width and 24 of padding. Loading the strings rather than hard-coding them probably keeps translations covered. kColName and kColHomeGroup use the "Private Contact 1234" sample. kColPid uses eleven zeros. Any other column keeps the header-based width.

Some edge cases. A header wider than its content still wins through the qMax. The last section still stretches, so the rightmost column may be wider than computed. Names longer than the sample will still be clipped, which is acceptable and matches today's Name floor. A test should load a profile whose first 40-plus rows are all private contacts and check that the Type column still fits the public-group label plus icon. It should also check that the widths are the same no matter how the rows are ordered.